The fixed-filter kernels source is formatted inconsistently. Some lines run past the project's line-length limit, such as the `col` lambda in `KernelSum` and the `inside` mask in the convolution border code. Other statements are wrapped at a much narrower width than the limit allows. The trailing comments on the `Scale` enumerators are also padded unevenly. As a result, running the project formatter produces a large unrelated churn in whatever change next touches these files. I want this file and its neighbours to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

This file holds the fixed kernels (Gauss 3x3 and 5x5, Laplace 3x3 and 5x5, Sharpen 3x3) as folded quarter tables in `FixedKernel`, the `Scale` enum describing how an integer sum becomes a sample, and the Highway routines `KernelSum`, `ScaleSum`, `FilterImage` and `Gauss5Image8u`, plus the exported `Laplace*` and `Sharpen*` entry points. The logic is fine. The problem is purely layout. Some code was wrapped as if the limit were much narrower: the `kGauss5` initializer, the `q` computation in the `kDiv571` branch, the `out` row pointer in `FilterImage`, and the parameter lists of `Gauss5Image8u`, `Laplace16s` and `Sharpen16s`. At the same time, the one-line `col` lambda inside `KernelSum` runs well past the limit. A formatter pass would rewrite all of these at once.

The cause is probably that the files were written by hand under an older, narrower habit, with a few long lines slipping in later. I don't want to fix only the over-long lines by hand. I would rather run the formatter over the file and accept its output wholesale. That is the only way the result is stable: the next formatter run over the file has to be a no-op, otherwise the churn just comes back. So narrow-wrapped statements that now fit get joined onto one line. Statements that don't fit get broken where the formatter chooses: after `=` for `q` and `out`, before `int height` in the function signatures, and into a braced body for the lambda. The enum comments get re-aligned to two spaces past the longest enumerator, `kDiv571,`.

The same treatment has to go to the sibling files so the tree is consistent. These are the median sorting-network table `kMedian25`, which gets re-packed into aligned columns; the `Laplace` template wrapper; the convolution file, where `ConvSamples`'s signature and the `inside` mask are wrapped and a stray double blank line is dropped; and the filter tests, where the reference `Kernel` tables, the `sum +=` accumulation, one status-code expectation and the median `cases` array are reflowed. I should check that nothing else in the tree still differs from formatter output, so this doesn't have to be repeated.

The edge cases are about not disturbing meaning. The comment above the `kDiv571` branch explains why truncating the float product of `s + 285.5f` and `1.0f / 571.0f` is exact. It must stay attached to that branch, and the two constants must not move or change. The folded coefficient tables (`{127, 52, 12}` and so on) and the `Scale` tags must keep the same values and order. The `kMedian25` comparator triples must keep their order, since the network depends on it. In the reference `Kernel` tables, the 25 taps and the divisors 571 and 1 only move between lines. No token should be added, removed or reordered anywhere. Only whitespace and line breaks change.

Nothing else needs to change: no headers, no build settings, no dispatch. Because `col` stays a lambda capturing by reference and is only given a multi-line body, `KernelSum` compiles to the same thing.

For testing, the existing fixed-filter and median tests are the right guard. They compare every kernel, channel count and border size against a double-precision reference with round-half-up saturation, and they check the status codes. They should pass untouched, which confirms behaviour is identical. The other thing to pin down is idempotence: running the formatter again over every touched file must produce no further edits.